Setting up a command's --source option takes two bare booleans, so calls such as (…, true) or (…, true, false) say nothing about what they mean. A command that asks for both research and top-searches pages is offered only the top-search sources. Call sites should state plainly which pages a command asks for, and the listed names should match. The source enum should be named for kinds, not names.

Today AddSourceOptions takes top_searches plus a research flag that defaults to true. The bridge and the window pass just true, the research command passes false, and the top command passes true, false. The list of names it builds checks only one condition: ServesTopSearches when top_searches is set, otherwise ServesResearch. So a command that asks for both kinds of page lists only the sources that serve top searches. Both the bridge and the window replace that description afterwards, so the effect there is probably hidden, but the helper itself is wrong for that case. I will replace the two booleans with a three-valued PagesAsked (kResearch, kTopSearches, kBoth). The helper will work out research and top_searches from that value, and the names list becomes every source that serves any page the command asks for.

I prefer this to adding another boolean, because a third flag would make the calls even harder to read. The enum SourceName holds kinds, while SourceNameText gives the name, so I am renaming it SourceKind everywhere it is used: here in Served, in AddSourceOptions, in the sources header, in the account check, the dialog, and MakeProviderSource. ParseSourceName keeps its name. The market options should stay the same for each command, since the old pairs map directly onto the new values. A test should check that kResearch lists only research sources, kTopSearches lists only top-search sources, and kBoth lists the union.